When a run is compared with an earlier report, the baseline reader keeps only the header's templates and each program's name, status and library. It ignores where and when the report was taken, whether each program was listed, and whether its library matched. Comparison needs those to refuse reports from another node and to tell which findings are new. The reader should take the node, the time, `listed` and `lib_matches` when a report gives them. It should refuse values of the wrong type. Older 1.x and 2.0 reports that lack these fields must still read as they always have.

Today the header handling sits inline in `add_line` under `lineNumber_ == 1`. It checks `type` and `schema_version` and the major version, then copies `file_template` and `lib_template` when they are strings. Program records are checked for their name, status and library, where library must be a string or null. Nothing reads the system node, the report's time or the per-program `listed` and `lib_matches`. The comparison side wants to say "taken on \BENCH, this system is \LOCAL" and to single out new findings, and it has nothing to go on.

I'll move the header work into its own `take_header` and add a small `string_member` helper that gives a member's bytes only when it is a string. The template copies and the new reads then share one form. `node` comes from `system.node`, and only when `system` is an object. `time` comes from the top level. Both stay `std::nullopt` when absent or not strings. I'd rather not refuse odd headers here, since older reports simply have no such fields. For program records, `listed` must be a boolean and `lib_matches` must be a boolean or null when present. Anything else is refused with "whose listed is not true or false" or "whose lib_matches is neither true, false nor null", matching the existing messages.

The defaults matter most. An older report listed every program, so a missing `listed` means true. `lib_matches: false` sets `libraryPassed` to false. A null value, and probably an absent one, leaves it true, because nothing was found against the library. `libTemplate` should keep its optional form, and `fileTemplate` should still fall back to an empty string.

The test should read a 2.1 header carrying node and time, plus two programs: one unlisted with a failed library match, one listed with `lib_matches` null. It should then check `node`, `time`, `listed` and `libraryPassed` on each. It should also read an old-style header with a plain program line and check that node and time are nullopt and that `listed` comes out true. The refusal table gets two rows, a string `listed` and a numeric `lib_matches`, each matched by a fragment of its message. `BaselineProgram` and `Baseline` need the new members. The launcher-side checks on node and template, and `--fail-on new`, build on these but belong elsewhere.